The V9918 tests check screen-mode selection and the mode-dependent table masks separately. Two tests each keep their own table of R0/R1 writes, and the masks are only checked for four hand-picked register pairs. The odd selections, such as both M1 and M2 set, mode bits mixed with unrelated high bits, and a mode left unchanged, never have their table positions checked. I want one test that runs every mode-selection case through both checks: the mode chosen and the table addresses that follow from that mode. Then the masks are exercised on every path into a mode, and the suite has less duplication.

Right now ScreenModeSelection starts each case from multicolour by writing R0=00h and R1=08h. It then writes the case's r0 and r1 and checks only GetScreenMode against the expected mode. TablePositionsUseTheModeMasks is a separate test. It fills R2 through R6 with FFh, writes one of four fixed R0/R1 pairs (text, graphic 1, graphic 2, multicolour), and compares the name, colour, pattern generator, sprite attribute and sprite pattern tables as a tuple. The masks are therefore only checked for one clean way into each mode. They are never checked for cases like {0x00, 0x18} or {0x02, 0x10}, which resolve to multicolour, or {0xF1, 0xE7}, which resolves to graphic 1. Those are the cases where a wrong mask, or a mask computed from raw register bits and not from the resolved mode, would show.

I'll merge the two tests into ScreenModeSelectionAndItsTableMasks. Each case first writes FFh to R2–R6, then goes through the same multicolour-first sequence, then applies the case's r0 and r1. The expected colour, pattern generator and sprite attribute addresses come from a small table indexed by the expected mode: 0 text, 1 graphic 1, 2 graphic 2, 3 multicolour. The values are the ones the old test used: text 0000h/1F800h/0000h, graphic 1 3FC0h/1F800h/7F80h, graphic 2 2000h/1E000h/7F80h, multicolour 0000h/1F800h/7F80h. The name table stays 3C00h and the sprite pattern table 1F800h in every mode.

I index by mode and don't add three more columns to each case. The mode already determines the masks, so per-case columns would repeat the same triples eight times and could drift out of step with the mode column. Putting GetScreenMode into the same tuple as the table getters gives one failure message that shows both. The streamed r0/r1 identifies the failing case.

On edge cases: the tables must be written before the mode registers so that the positions reflect the final mode. I need to confirm the class recomputes the positions on an R0/R1 write, which the old test already relied on. The intermediate multicolour write also goes through the masks, so the case that leaves the mode unchanged, {0x00, 0x08}, now checks that the positions stay multicolour. Cases with stray high bits, like F1h/E7h, check that those bits affect neither the mode nor the masks. Bits of R1 such as 40h, which the old table test set, are present in those cases only through E7h. That is fine, since the mode cases already cover display-enable-independent selection.

Nothing outside this test file needs to change. The test should pin down the mode together with all five table addresses for every selection case.